The tool shows device traffic and a log, but there is no way to see telemetry change over time. When tuning or debugging steering you cannot watch the steering-wheel angle, the assistance and driver torques, or the lateral and longitudinal requests as curves. Add a dockable "Plots" view that draws these live against time, with the newest sample at zero. Each series should be switchable on and off, and the view should have a pause/resume control. It should cost nothing while hidden and be current the moment it is shown, as the traffic view already is.

The panel tests today cover the log panel and the traffic panel. The traffic panel pattern is the one I want to copy. It owns a refresh timer that the `refreshTimer` helper finds. The timer runs only while the panel is visible, and whatever arrived while the panel was hidden appears as soon as it is shown. A plot panel has the same cost problem as the traffic view, and probably worse, since redrawing charts is expensive. So it should follow the same rule rather than subscribe to every sample.

The data comes from a shared series object that takes a clock callback, so time in tests is deterministic. The panel holds it through a `shared_ptr`, and pause state lives on the series, not the widget. Pausing then freezes what is recorded, not just what is drawn. The button only flips `isPaused` and relabels itself "Resume". The five kinds are angle, assistance torque, driver torque, lateral request and longitudinal request. Each gets a line named by `seriesTitle(kind)` and a checkable toggle. The panel exposes `line`, `valueAxis`, `toggle`, `isShown` and `setShown` so tests can inspect it without scraping pixels.

Layout comes from the units. The angle, in degrees, sits alone in the upper chart. The lower chart carries the torques on one axis and the requests on the other. Requests are stored as fractions and plotted as percent, so 0.2 becomes 20, and their axis stays fixed at ±100. The x value is seconds relative to the newest sample, so the last point is at 0 and older ones are negative. I could give each series its own chart. That would waste vertical space and hide how driver torque relates to assistance, so I prefer shared axes.

The growing axes should be symmetric and snap to a 1-2-5 ladder above the largest shown magnitude. Then the view does not jitter with every sample. A 60-degree peak gives ±100, 30 gives 50, 120 gives 200. For torque, 2 Nm stays at 2 and 4 Nm goes to 5. An unchecked series must not count toward its axis. An axis with nothing shown falls back to a floor, which for the angle is 10.

Hidden series are the tricky part. I do not want to feed points into an unchecked line, but re-checking must not show a stale or empty curve. So `setShown(kind, true)`, and the toggle click that drives it, rebuilds that line from the series at once and recomputes its axis. It does not wait for the next timer tick. `setShown` must also keep the toggle's checked state in sync.

The tests should pin down several things. They check the object name "plotPanel" and the title "Plots". They check that every line fills and is shown and checked by default, along with the newest and oldest x and the converted y values. They check which kinds share an axis or a chart, and the axis ranges including the floor and the 1-2-5 steps. They check that new samples extend the window. They check that a re-shown series is up to date immediately. Finally, they check that pause toggles the series and that the timer stops when hidden and restarts when shown, with data redrawn on show. Lines grow with each append; I leave trimming to the series and do not test it here.